JPEG reading and writing each sit directly on libjpeg in their own classes. The reader header declares its own error type, output formats, performance and palette options, progress callback and size type, and the writer declares a separate write error. So libjpeg knowledge and JPEG vocabulary are split across the two. The libjpeg work and these shared JPEG types should live in one place that both use. The reader and writer should remain the viewer's and program's front ends, with the same behaviour and options as today.

Today the reader header calls TJpegReader "the program's one JPEG decoder, on libjpeg". It declares EJpegError, whose messages all start "JPEG error" so the program-wide handler can tell JPEG failures apart. It also declares the JpegOutput, JpegPerformance and JpegPalette enums, the JpegProgress callback, which is called with 0, 5, ..., 100 and may throw to stop a decode, and JpegSize. The writer header has its own EJpegWriteError. Two error types and two direct libjpeg users mean the libjpeg setup and error handling are probably written twice, and the vocabulary is owned by the reader even though it is not specific to it.

I plan to put the libjpeg work behind a codec header, formats/JpegCodec.h, and have both headers include it. The shared types move there, which keeps their names for callers who already include the reader header. Each front end then turns its own settings into the codec's options. TJpegReader gets a private Options() that builds decode options from its stored state. TJpegWriter's settings get a public Options() that returns encode options. I could fold everything into one class instead, but that would mix the viewer's file-holding and scaling logic with the settings, so I keep the reader and writer as thin layers.

Removing EJpegWriteError means any code that catches it needs a look. It probably should catch the codec's error type now. The "JPEG error" prefix must survive so the global handler still recognises these failures. The reader header now needs memory, probably for holding a codec instance. Tests should check that decode at each scale and in each output format gives the same bitmaps as before, and that progress values and the option to stop by throwing still arrive. They should also check that write errors carry the prefix, and that quality scaling and DPI handling still go through to the codec unchanged.